The bounded text helpers, formatBounded and copyBounded, have no coverage at the very top of the size range. A caller passing the largest size there is, meaning "no real limit", must get the whole text and a terminator, never a cut or a failure.

The bounded-text tests today cover small sizes only: 4, 1 and 0. That checks the cut and the zero case but not the other end of the range. The size is a limit, the number of units the caller has room for, terminator included. It is not a length to add to or narrow. Any arithmetic on it near SIZE_MAX, such as adding one or converting to a smaller signed type, could probably wrap and turn "all the room there is" into "none". I want that fixed in the helpers themselves, where the size is read, rather than by having callers clamp what they pass.

The test should use a four-unit buffer pre-filled with '#' and pass SIZE_MAX. formatBounded with "x%d" should return true and write "x5" and a terminator, leaving the fourth unit as '#'. That pins that the huge limit does not make the helper write past what the text needs. copyBounded with "abc" should likewise return true and end in a terminator. SIZE_MAX needs the <cstdint> include. The existing 8192-unit scratch buffer rule is unaffected, since these texts are short.